The main window's source is not laid out consistently with the rest of the project. Some long calls are wrapped by hand, with arguments hung under the opening parenthesis or with lambda bodies spread over several lines where one would do. The editor dialog, message panel, SQL window and script-error header have the same kind of drift. I want every file formatted to one shared style so reviews show real changes rather than whitespace noise and anyone re-running the formatter gets no diffs. Behaviour must stay exactly as it is.

In this window three places break with the shared style. The error reporter passes the "Скрипт остановлен: " message and the 10000 timeout to statusBar()->showMessage, with the timeout alone on a continuation line. The two customContextMenuRequested connections for FileListBox1 and DirectoryListBox1 open braced multi-line lambdas for a body that is a single popup call. In fillRoots, the DriveComboBox1->addItem call hangs its arguments under the parenthesis. None of this is wrong, but the formatter would lay each one out differently, so every later edit nearby picks up unrelated churn.

I will reflow these to match the formatter's output and not hand-tune them. The call is broken right after the open parenthesis with a fixed indent. The one-line lambdas go onto the continuation line of connect. The icon choice in fillRoots becomes a single argument line. I will not restructure anything, for example by pulling the icon into a local variable or replacing the lambdas with slots. That would be tidier, but it would mix a behaviour-neutral reformat with code changes and make the history harder to read. The same pass has to run over the other touched sources too. In those files it joins constructor initialisers onto one line, moves function braces onto their own line, puts short case labels on one line, and rewraps long addAction and toolButton calls.

Nothing here should change behaviour. The stopped-script check still compares against ScriptStopped().message(). roots[1] still gets SP_DirHomeIcon and other roots get SP_DriveHDIcon. Each popup still maps its point through the list's viewport. A test should confirm that the project builds and that the existing tests still pass. It should also confirm that running the formatter a second time leaves every file unchanged.